Loading records of blank-separated numbers is slower than it needs to be. Each record line is scanned once to find every blank, and then every sample is parsed again through the general decimal reader, even short plain decimals like "40" or "-12.375". We want common samples read in a single pass with exactly the same float results as today.

In this file, `read_decimal` has an exact fast path. When the mantissa is below 2**53 and the combined power lies within ±22, it multiplies or divides by an exact power of ten from a local `exact_powers` table. I plan to give the number reader an inline fast path that parses digits while it looks for the blank. That path needs the same table. So I am moving the table into the shared header as `decimal_powers`, an inline constexpr array so each translation unit sees one definition. Then `read_decimal` can index `decimal_powers` instead of keeping a private copy. The values are the same, 1e0 through 1e22, so its results should not change.

This file gives up its local array and indexes the shared one in its place. The split loop has to stop calling `find(' ')` and `read` for each sample and call `read_sample` with raw pointers instead. Tests should pin down that plain decimals, "-0", samples longer than fifteen digits, exponents, and odd text all produce the same floats and flags as the slow path.